The JavaScript and Python front ends each turn one frequency text into the program's outputs on their own: the exit status, the printed report, the warning and the --json record. The two copies can drift apart. Both should get exactly what the `pllcfg [--best] TEXT` and `pllcfg --json [--best] TEXT` commands give, from one shared path.

Today js_solve and the Python module's solve_text each do the same work. They init a pllcfg_result, call pllcfg_solve with the chosen plan, and format the report and the JSON record. They take the warning from unread_warning, strip one trailing line feed from the record, and map the status through pllcfg_exit_status. Only the field order and the names differ (Texts.report versus an array of three strings). If anyone changes this, say how the record is trimmed, one copy could be fixed and the other missed. I'll move it into the formatted unit, next to formatted() and declared in its header, as a small struct with exit_status, printed, warning and record plus one function that takes the text, its length and the plan. The diagnostics include then moves there from both front ends.

The struct must be default-constructible, because the Python code declares a result before it releases the GIL and sizes a vector with it. Plain aggregate members allow that. The JavaScript side can keep its output layout (printed, warning, record) by pointing at the struct's members. The Python tuple order (status, printed, record, warning) stays as it is. A test should pin down that both modules still return the same bytes as the CLI for a normal text and for one that is only partly read. That includes the record having no line feed at its end, and an empty warning when the whole text was read.